The API is getting routes that take a client id in the path, for example a client's history and a delete of a forgotten client. A client id may contain a '/'. Today the server decodes the whole path before it is split into segments. An encoded "%2F" inside an id therefore turns into a real separator, the id is cut in two, and the route is not found. Requests should be able to address such a client by percent-encoding the slash in that one segment.

Right now, when the connection builds an HttpRequest, it fills req.path with path_of(target). That function percent-decodes everything before the '?' with a decoder private to this file. The query goes through query_of, which uses the same decoder but treats '+' as a space. The router then splits req.path on '/'. By that point an encoded slash cannot be told apart from a real one, so the information is lost before routing starts.

My plan is to carry the path exactly as it was sent, still encoded, in a new raw_path field next to the decoded path, and set it from target.substr(0, target.find('?')). The router can then split the raw form first and decode each segment afterwards. Because that per-segment decoding lives in the routes file, the decoder can't stay file-local. I'll move it into the request header as percent_decoded, keep its behaviour the same (two hex digits after '%', '+' only when asked), and have path_of and query_of call it. That also avoids two copies of the decoder drifting apart. I'll keep req.path decoded as before, because other code such as the embedded-file lookup probably matches against it.

There is one edge case. Requests built in-process have no raw target, so raw_path stays empty and the router has to fall back to splitting path. A test should send "/api/clients/a%2Fb/history" and check that the id arrives as "a/b". It should also check that a plain path still routes the same way, and that a query with '+' and '%20' still decodes as before.